When the Linux sitting timer gets Ctrl-C, a kill, or a hangup from a closed terminal, it dies on the default signal action and skips its normal teardown. It should end through its ordinary shutdown path instead, so the bar or terminal is left in a clean state.

Today the GLib run loop only runs until its RunLoop is stopped from a callback of the context. Nothing handles SIGINT, SIGTERM or SIGHUP, so those signals kill the process outright and skip the destructors and the rest of the teardown. Work done inside a raw signal handler is limited to async-signal-safe calls, so I don't want the shutdown logic there. GLib's g_unix_signal_add delivers the signal as an ordinary source on the main context, and the callback then runs from the loop like any other event. I'll add a method on GLibRunLoop that stores a std::function and registers one source per signal. The sources are registered only once. A second call just replaces the stored function.

The callback returns G_SOURCE_CONTINUE, so a repeated signal calls the function again rather than falling back to the default action. The destructor removes the stored source ids before anything else is torn down, so no callback can reach a dead object. The header needs the function member, the id vector, and the includes for them. ApplicationMain probably still has to wire this up to stop its run loop, and that needs a look. A test should send SIGTERM to a running loop and check that the callback runs on the loop and that run() returns normally. It should also check that destroying the loop leaves no signal sources behind.